The polarity indicator in the phase settings dialog is only a picture, built from a slider, yet it still takes the mouse. A press or drag on it can reach the slider, and the window beneath never gets the click. It should behave like a plain static picture without the notify style: the mouse passes through it. It should also carry a thumb from the moment the dialog opens. Toggling polarity must keep switching the thumb between the normal and inverted pictures.

Today BuildControls makes m_polarityView with the same slider helper as the phase and frequency sliders, so it is a full slider and receives mouse events. OnInitDialog gives it channel bitmaps, orientation and margins, but no thumb. The thumb only appears when SkinPolarity runs. SkinPolarity always frees the thumb with zero ids before setting the new one, because the slider ignores a thumb id it already holds. The slider's mouse handling is the real problem. The fix should not be a special case here. The program now polishes controls by kind, and a control whose kind is MouseKind::Static, other than a progress bar, is made transparent to the mouse. So in BuildControls I mark the view with SetMouseKind(m_polarityView, MouseKind::Static), right after it is created. I need to check that this happens before it is polished.

For the thumb, I set the normal and inverted bitmaps in OnInitDialog next to the channel bitmaps, so the view is complete from the start. The free-then-set step then matters only when the picture actually flips. I move it out of SkinPolarity into OnPolarityButton, just before SkinPolarity is called there. SkinPolarity keeps only setting the look and the thumb. Any other caller of SkinPolarity, probably one that refreshes the skin, no longer frees the thumb first. I still need to confirm that such calls work with the slider ignoring a repeated id.

A test should pin down three things. A press on the polarity view reaches the widget beneath and never moves the thumb. The thumb is visible as soon as the dialog opens. Pressing the polarity button repeatedly alternates the normal and inverted thumbs, and the polarity stored in m_pOut follows each press.